The address-query tool and the core address search each spell out their own loop over every existing page and every occupied slot of a project. That copy is easy to let drift. Both should go through one shared element walk so they visit exactly the same elements, and future tools can reuse it.

Right now collectUses runs page from 1 through kMaxPage and skips pages where PageExists is false. For each page it takes the PageRecord and runs slot from 0 below kSlotCount, skipping slots whose Kind is 0. It calls Project::readSlot, then emits one Use per address that elementAddresses returns. findAddressUses in the core search has the same loop, with only a different body. The traversal rules are written twice: the page bounds, the existence check and the empty-slot test. If one copy changes and the other does not, the query tool and the search would disagree about which elements exist.

I'm replacing both loops with forEachElement from core/model/elementwalk.h. It is a callback taking page, slot and the read SlotValues. A callback keeps each caller's body unchanged, including the early break after the first matching register in the search. An iterator type would cost more for two callers. The helper has to keep 1-based pages, the kMaxPage upper bound and skipping Kind == 0. A test should pin down that the order of uses and hits is unchanged and that empty slots and missing pages stay excluded.